The firmware page view hands the main window a separate four-field texts struct for the device details it reads after an update. This duplicates the device information the connection already holds. The view should pass the device information record itself, and the test double should follow.

The firmware page view interface declares its own `DeviceTexts` struct, with product name, EUI address, node name and firmware version. `ShowDeviceTexts` takes that struct. The test's `RecordingView` overrides it and stores each call in a `std::vector<DeviceTexts>`. The interface now changes to take `const DeviceInfo&`, which comes from the device header, and the struct goes away. So the recording view has to change too, or it no longer overrides anything and the test won't compile.

The change is small. I switch the override's parameter to `DeviceInfo` and the `texts` vector's element type to match. I keep the member name `texts` so the assertions that index it and read `productName`, `nodeName` and the rest probably still work, as long as `DeviceInfo` carries fields with those names. I should check that. The terminal view and the main dialog get the same signature change. A test should confirm that after a local update the recorded entry holds the four values read back from the module.